The engine's state, rules and run record are public fields. Any caller can change the robot, track or pose behind the engine's back and then has to remember to call trackEdited or robotEdited, or caches and run history go stale. Access should be read-only, and edits should go through the engine so it always knows about them.

Today paintSimulationView reads engine.state directly. It passes it to paintTrack and drawOverTrack and takes RobotGrid from it for the cache's drawnOver area. Elsewhere, tests write straight into form.State or e.state and then call trackEdited or robotEdited by hand. If that second call is forgotten, the cached redraw and the run history silently go wrong. The engine is being changed so that state, rules and record become const accessors, and writes go through the engine. This file then has to call engine.state() instead of reading the field. The behaviour stays the same because the drawing only reads.

I'm not keeping a mutable field alongside the accessor, because that would leave the old hole open. The tests need matching updates. They should edit through helpers such as setTrack, setRobot and setRun. They should also build fresh engines by load plus restore of a snapshot rather than by copying the state. The cached-redraw test should still show that every redraw matches one painted from scratch.